Today the onboard announcements are spoken only in Japanese. Routes that serve foreign visitors need each announcement followed by an English line read in an English voice. The English lines come from a companion English announcement file that sits beside the route's tape file. Japanese and English should play as one announcement with a short gap between them, and stopping should silence both. When no English line is given, the announcement should sound exactly as it does now.

At present EspeakSpeechEngine::speak stops the player, turns the text into katakana with m_reader, and returns true at once if the reading is empty. Otherwise it starts the player and streams espeak-ng's samples into m_player as they are made, then calls finish(). I am giving SpeechEngine a speakWithEnglish(text, english) call. Its default just calls speak, so engines without English keep working. In the espeak engine I am making speak a thin wrapper over it that passes an empty English line, so the two paths cannot drift apart. The English part has to go through the same start/push/finish sequence rather than a second speak call. That way one stop() ends both parts and the player does not reset between them.

There are edge cases. If the Japanese reading is empty but an English line exists, I still speak the English and skip the Japanese synthesis. If the Japanese synthesis fails, I skip the English. Between the two parts I push 600 ms of zero samples, sized from m_synth->sampleRate(). The English itself goes through SpokenEnglish::synthesise with the same synth, reader and push callback. The tape model and the test engine also need speakWithEnglish. A test should pin down four things: the empty-English path behaves like speak, English-only text is still spoken, the English is skipped when the Japanese fails, and the pause lies between the two parts.